In a networked game, when the host's player restarts the game and then does nothing, the host does not resume both tables on the remote's answer alone. It stays stuck until some further event wakes it. A restart should go through with nobody touching the host, and the net process tests should cover this case.

Today Net_DrainLines records whether the last line it handled began with "RC". If it did, it calls Net_WaitMessage itself, which starts a wait step right there. That call happens while an outer wait may be handling the very line it was waiting for. The nested wait then sleeps inside that handling, and the outer wait cannot see its news until another event arrives. On a restart, the remote's answer is probably that snapshot line, so a host left alone hangs. I am dropping the extra wait step after a snapshot line. Instead I am adding a counter, LinesHandled in NetStateT, which goes up for every line that is drained. A wait step can compare it with the value it saw before and know there is news to look at, without needing a nested wait. The wait loop probably has to be changed to check that counter, and I still need to look at that code.

To pin this down I am adding a process test that plays two programs with seed 17 and one game, passing "--restart" to the host, and expects an empty failure string. Nothing else may touch the host during that test, and its waits should sleep the way the real clock's do. That test needs the host side to honour "--restart", which I still need to check. The soak test's PlayGames call is only rewrapped.